Opening a large database is slow because the tree model is filled with every measurement of every point before anything shows. Most measurements are never looked at in a session. The tree should open quickly with the plants, workshops, routes and points. A point's measurements should be read only when someone needs them: the user expands the point, something selects below it, a mark or the clipboard refers to it, or the window walks the tree. Points that have measurements must still show an expander. If reading a point's measurements fails, the user should see the error once and the tree should keep working.

Today build() takes a LoadedTree and creates an Item for every row in one reset, measurements included. Since LoadedTree carries a measurementsRead flag, the loader can already stop at the points. The model, though, has no way to fill a point in afterwards: rowCount() and index() only look at the children it already holds, and find() only looks at m_byKey. If I give it a tree cut at the points, each point simply looks empty and its measurements can never be reached.

My plan is for the model to own the on-demand reading. build() gets a MeasurementReader holding two std::function callbacks. The any callback answers whether a point has measurement rows. The read callback returns the point's rows in ID order. The model keeps the reader until the next build, and a tree built with measurementsRead true discards it. Each point Item gets a pending flag. rowCount(), index() and the other paths that ask for a point's rows call a private loadPending(), which reads the rows and attaches them without insert signals. That is sound because no view has ever seen those rows. The alternative is to have the window catch expand events and append rows with signals, but then every other path (marks, walks, find by ID, clipboard checks) would need the same hook, and any path that forgot it would miss rows silently. Keeping it in the model covers all callers at once.

Several edge cases follow. hasChildren() has to be overridden: otherwise the view would call rowCount() to decide whether to draw an expander, which would read every visible point. Instead it asks the any callback once and caches the answer in the Item as 0 or 1, where -1 means not asked yet. A point appended later to a lazily built tree should be pending too, so append() sets the flag for non-placeholder points. If a new measurement is added under a pending point, deferChild() reports that it will come with the others, so the caller does not also append it. Reading can throw OrvantaError, sometimes inside const paths such as a view painting. So loadPending() is const, uses mutable state, marks the point as failed with no children, and emits measurementsFailed through a queued invocation so the report comes after the painting finishes. The error is reported once, and the point stays empty until the next build.

Memory can grow as the user browses, so I am adding a loadedMeasurements() count, kept in build, append and forget. I am also adding releaseMeasurements(), which drops a collapsed point's items so they are read again later. It refuses when one of them is marked or when the tree holds every measurement. isPending() and ensureLoaded() let callers check or force a read; ensureLoaded() returns false when the read failed. find() still looks only at items held, so I will document that in the header.

Outside the model, the window's loadTree has to load to the point level for the working and additional databases and keep the device database whole. It also has to pass a reader, probably built on a tree reader. Places like checkClipboard should resolve nodes through a helper that loads the parent point first, not through a bare find(). The other callers of find() for measurements still need a look.

The tests should pin down the behaviour with a counting fake reader. hasChildren() calls any once per point and never reads. find() misses a measurement until its point is loaded. The first rowCount() or index() reads exactly once, and later calls do not read again. Paths and data are correct after loading, and loadedMeasurements() tracks the count. A point without measurements reads as empty. A failing point emits measurementsFailed once, queued, and then reports no children.